The converter simulation has its own private logic for how a register maps onto a frame's data bytes, how a register value is built from those bytes, and when a received frame is accepted. Other code that needs the same rules would have to copy it. The rules should live in one shared place and give the same results as today.

ConverterModel keeps a private Byte struct with hi/lo indices and a static byteOf that turns a TInfoCob_Rec's Hi_Pos/Lo_Pos into 0-based indices within the frame. A position of 0, or one outside 1..dimension, gives -1 ("None"). An anonymous-namespace compose then builds the 16-bit value, frameLength caps Dimension at 8, and receive() checks the extended flag and the minimum length inline. I want these rules in image/FrameRegisters.h so other code can share them. That header gives RegisterBytes, registerBytes, registerValue, frameLength and receiveTakes. I am moving the rules rather than exposing ConverterModel internals, because these are rules about the image records and not about the simulator.

ReceiveUse and TransmitUse change their field to RegisterBytes. setFrameRegisters and the constructor change to call the shared helpers. A test should pin down the results. A byte past a lowered Dimension reads as zero. Hi_Pos 0 maps to "None". The offset is right for frameIndex greater than 0. An extended-flag mismatch or a short frame is rejected.